The CLI tests build stored display options from bare positional digits, such as DisplayOptions{1, 0, 0, 0, 1}. Only a trailing comment says what the digits mean. The same holds in the rest of the code, where options carry names like RadioGroup1 and RadioGroup3 and the watch window is a raw 0/1/2 number. This is hard to read and easy to get wrong. The wanted outcome is that each stored choice (sort order, extra info, today's colour, and so on) is written by its meaning wherever it appears, tests included, while the listings stay byte-for-byte the same.

At present these CLI tests store friends with a DisplayOptions built from five positional digits. In that aggregate, 1 in the first slot means sort by person and 1 in the last slot means show the countdown. The third test passes {0, 0, 0, 1, 0} so that today's dates are not coloured red. The intent lives only in comments. Elsewhere, WindowEndKey takes the watch window as a raw byte. The reader of stored headers walks a table of member pointers, including RadioGroup1..3. Positional braces fail silently if a member is reordered.

I am giving DisplayOptions named, enum-typed members, for example sortOrder, extraInfo and todayColour, each with default values. The tests can then use designated initializers and set only the fields that differ from the defaults. One alternative is to keep the numeric fields and add named constants for the digits. That still lets any integer slip into any slot, so I prefer real enums. I am not tied to one spelling per value either. The header reader can index options by a generic ordinal with a per-option item count, so the on-disk digits keep their positions, starting at offset 4. It still reads only the first two digits for a short header.

Other callers have to follow. The dates-list code and its tests now compare WatchWindow and ExtraInfo values. Any remaining uses of the old member names need a look. The defaults must match the old zero values. Otherwise {.todayColour = TodayColour::Black} would silently change the sort order or the watch window. The tests should pin down that the listings stay identical: countdown text such as "(29 days)", the option override with French output, and no escape codes on a terminal when today's colour is black.